Text printed after an OSC 8 hyperlink opens carries no link. Every cell ends up with payload code 0, so the link is lost for ASCII and wide characters alike. Cells printed under an open link should share that link's payload code, and text after the link closes should carry none.

Today activePayloadCode takes the terminal by const reference. It returns the atom code only when activeHyperlink exists and its kind is resolved. An OSC 8 sequence only leaves the link in the pending state, and nothing on the print path registers it. So every printed cell gets code 0. The fix is to resolve the link lazily, the first time text is printed under it. The function therefore takes a mutable Terminal and calls resolveActiveHyperlink when a link is active, and value_or(0) covers the case where no code can be had. Resolving here, rather than when the OSC 8 arrives, means a link that never gets text under it never takes a code. I still need to check that resolveActiveHyperlink leaves the link resolved, so that later cells reuse the same code without registering it again.

Callers of activePayloadCode must now hold a non-const Terminal, and both the fast ASCII road and the slow road for wide characters need that. Tests should check that a pending link yields a nonzero code. That code should be shared by ASCII, a wide character and its right half, and text printed after OSC 8 closes the link should get 0. The existing print test, which expected 0 for a pending link, has to flip.